Pressing Escape in a window that has no cancel button does nothing today. In some windows, such as the "still running" notice, Escape should close the window the same way its title-bar close box does, saving nothing, so keyboard users have a way out.

In Form::onCommand, IDCANCEL and IDOK come in from the keyboard interface. The code picks cancelButton() or defaultButton() and clicks it if it exists, is created and is effectively enabled. In every case it returns true. So when a form has no cancel button, Escape is swallowed silently. I want Escape to act as the close box for the forms that ask for it. That means it has to take whatever path that form's close box already takes. A frmStillRunning closed this way must save neither checkbox and must not end the program. I'll make it opt-in with a new escapeCloses field in FormDesign, defaulting to false, so other windows keep their current behaviour.

The fallback only fires when there is no button at all. A cancel button that exists but is disabled still does nothing. I post WM_SYSCOMMAND SC_CLOSE rather than calling close logic directly. That sends it through the same system-command handling as the close box, and posting avoids tearing the window down while it is still inside its own command handler. The cost is that the close happens asynchronously. So the test sends IDCANCEL to the notice, pumps messages until it unloads, and then checks that nothing was stored and nothing ended, the same as for WM_CLOSE. I still need to set escapeCloses in the design of frmStillRunning.